When a past-dated note is walked through its fixings history, the redemption, coupon and knock-out rules should match the pricing engine. A note with several redemption tiers listed out of order must redeem on the highest tier the fixings actually clear. Otherwise life-cycle reports can disagree with the engine.

The history walk keeps private copies of rules the engine also applies. HistoryWalk::Payoff clamps floor then cap itself. Coupon reads CouponBarrierFlag as raw 1 or 2 and loops over stocks for a breach. Touch computes the worst-of by hand when KnockBarrierFlag[0] is 0. WindowNeedingFixings and PendingCoupon do their own date arithmetic. Each copy can drift from the engine. I want the walk to call the shared rules in engine/payoff_rules.h, such as CouponWatchOf, AnyAtOrBelow, KnockOutTouchOf, WorstOf, FixingsNeeded and CouponPending, so there is a single definition. The new includes for layout and validation probably support the same move, but the remaining call sites still need a look.

The test should pin down tier order, since that is the easiest rule to get wrong in a copy. I list the 90 % tier (amount 0.01, slope 0.5) before the 95 % tier and hold Samsung at 92 % of its base throughout. The 95 % tier has to fail and the 90 % tier has to redeem, and the reported payoff must be exactly 1.01. The slope probably adds nothing here because the level is below the base. Reusing the redeemed-note step keeps the dates and the rest of the setup the same.